Session journals do not record whether the window was visible, so a replay cannot reproduce a hidden or minimised window. Also, when recording stops, the user cannot tell how many frames actually made it to disk, especially after a write error such as a full disk.

Right now a JournalFrame carries `focused` but not visibility. The window byte only knows the `windowFocused` bit, and the reader rejects any other bit. I'll add `visible`, defaulting to true, and code it in the window byte as a "hidden" bit rather than a "visible" one. That way a shown window encodes exactly as focus alone did before. Even so, the meaning of the window byte changes, so `journalFormat` goes from 1 to 2 and older readers refuse the new files cleanly. The window-changed test in the encoder has to compare visibility as well as focus, and RecordingPlatform must fill the field from `input.visible`.

For the frame count, the writer tracks `pendingFrames` for what is still buffered and `kept` for what a successful fwrite and fflush have committed. When a flush fails, the pending frames are dropped without being counted, so `framesKept()` reports only the frames before the error. Both counters reset in open. RecordingPlatform then prints the path and that count when it closes. A test should force a write failure, for example by lowering the file-size limit, and check that a single message appears and the kept frames read back. The round-trip test should cover a hidden window, and the format-mismatch message should follow the constant.